The per-frame view state (camera frame, stereo eyes, lights in world coordinates, subpixel size, normal reach, cone factor) lives as mutable members on the Builder, mixed in with the script-set scene fields. It should be kept separately, so that the scene stays untouched while a frame is being built and renderers read the view from one place.

Right now TileContext holds only a const Builder& frame, and the tracing passes read view-derived values through it. Examples are frame.coneFactor, frame.depthOfField() and the section plane, and the primary rays are built from forward, up, right, the eyes and subpixelSize, which the base Builder::prepare() writes in view_setup. Those fields are moving off the Builder into a FrameView, and prepare() becomes an empty scene hook. So a tile needs its own handle on the view. I'll make the TileContext constructor take both the Builder and a const FrameView& and store the view next to frame, dropping the explicit single-argument form.

Keeping frame alongside view still matters, because the StatePool base needs the Builder as a PieceSource and the scene fields stay on it. Every place that builds a TileContext needs a second argument, and I still have to find those call sites. The view must outlive the tile contexts, since they keep a reference to it. IntersectPass will keep a reference to tile.view. Tests should pin down that primaryRay, the eyes and coneFactor are read from the view and that the stereo and reflection-offset results stay as they are.